The startup source file for muralo does not follow the project's formatting style. It has an extra blank line splitting the include block, the usage text is laid out with a hanging indent where the style wants the string to start on the declaration line, a one-line function body is kept on the same line as its braces, and a long if-with-initializer condition wraps awkwardly. Reformat the file so it matches the configured formatter's output. Behaviour, the help text and its wording must stay exactly as they are, so that formatter checks pass and future diffs stay clean.

This file is out of step with the formatter in four places. The blank line between the Qt include and the standard headers splits one include block into two. kUsage puts its string on a hanging-indented line after `=` instead of starting it beside the declaration. ReleaseFonts keeps its single statement, `FcConfigSetCurrent(FcConfigCreate());`, on the same line as its braces. And the if-with-initializer in the HeadlessScreen constructor breaks in the middle of the `&&` chain, so `h > 0` lands on a deeply indented continuation line. Running the formatter reshapes all four, which probably means the file was edited by hand and never passed through it.

I take the formatter's output as it comes and leave the configuration alone. Each of these shapes follows from the existing style rules: short functions outside a class body are not allowed on one line, and initializers continue after `=`. Changing the config to accept the current layout would affect every other file in the project, which is a bigger change than this one. Tidying this file by hand into some shape I choose would just fail the next format check. So I run the tool and commit exactly what it produces.

The main risk is the usage text. The string literals join end to end, so changing only the leading whitespace on each continuation line leaves the printed help untouched. Every literal has to keep its characters, its `\n`, and the escaped quotes around "Exit". I check this by comparing the literal contents token by token, not by reading the indentation. In the HeadlessScreen condition, the new break comes after the init-statement's semicolon. The test order stays the same: the getenv result is checked first, then that sscanf returns 2, then w and h against 0 and 32768. Short-circuiting still keeps sscanf from running on a null pointer, and the fallback size stays as before. Removing the blank line between the includes makes the formatter sort the block as one group. QApplication still comes before the angle-bracket standard headers in the order I expect, so no headers move.

Nothing else needs to change with this. If other files also fail the formatter check, they can be handled separately; I am only touching this one.

The tests should show that nothing behaves differently. `-h` and `--help` should print the same bytes as before, so a golden-text comparison against the current help output is the right check. A headless run should still report 1920x1080 when MURALO_SCREEN_SIZE is unset, honour a valid "WxH" value, and ignore malformed, zero, or over-limit values. The formatter's dry-run check should pass on this file.